The hero portrait picker accepts only valid .bmp files, so a user holding a PNG or JPEG must convert it first. Any picture Qt can read should be usable, turned into a 64x64 24-bit bitmap. The preview beside the file list should show exactly the portrait that will be set.

Today choosePortraitFile filters on "Bitmaps (*.bmp)", reads the chosen file's bytes and rejects them unless QImage::fromData parses them as BMP. The bytes are then stored as they are. The PicturePreview pane shows the file's own picture, scaled down only when it is larger than the pane. Once other formats are accepted, that preview would show a 300x150 PNG scaled to 124x62 while the stored portrait is a 64x64 cut. So the preview has to show what portraitFromFile makes rather than the raw file. I'm rewriting its header comments to say that, and to note that it widens the dialog by the width of the pane.

Edge cases for the tests: a bitmap passes through byte for byte. A PNG or JPEG is cut to 64x64 at 24 bits, covering the centre. A PNG named .bmp is recognised by its content, not its suffix. A missing file or a non-picture shows nothing. The preview test should check that a PNG shows as 64 x 64.